ROM and SoundFont lookup currently depends on where the program is started, because a "mt32-roms" folder relative to the working folder is searched. The same install can then find different ROMs or SoundFonts depending on the shell's directory. Lookup should be anchored to the program's own folder instead.

Today mt32_rom_dirs searches rom_dir, VARDOKE_MT32_ROMS, the LOCALAPPDATA and HOME folders, then "./mt32-roms". That last entry resolves against the working folder, so launching from a different directory quietly changes which ROMs get picked up. The header says nothing about the order soundfont_dirs uses, so I need to check whether it also reaches into the working folder. I want "mt32-roms" and "soundfonts" resolved next to the executable. The header should state that order for SoundFonts: the program's folder, then LOCALAPPDATA, then the system folders. It should also say plainly that the working folder is never searched, so nobody adds it back later.

The implementation needs a reliable way to get the program's folder. That probably belongs in AudioEnvironment, so tests can inject it the way they already inject the environment variables. I need to handle an unknown or empty program path by skipping that entry rather than falling back to ".". The "each once" promise for ROM folders still holds, so I will keep deduplication in place when the program folder coincides with another entry. Tests should pin down two things: the exact order of the folders in both lists, and that changing the working folder leaves both lists unchanged.